The memo's undo grouping for deletions is not pinned down. Consecutive Backspace or Delete presses should undo together, but a deleted line break should undo as a step of its own, and so should a cut. The deletion that comes right after either of these must not be folded into it. A cut made right after a Backspace must also not swallow that Backspace. Without a check on this, someone who tidies up the coalescing can quietly make one Ctrl+Z wipe out far more than the user expects. We want the expected step boundaries written down and enforced.

The editor already merges runs of single-character deletions into one undo step. The existing tests, such as dropAndProperty, check what a single undo brings back. Nothing checks where a run of deletions must stop. The risky places are a line break being deleted and a cut, and the key press that follows each of them. Those boundaries live in the coalescing logic, which I still need to look at. I want the behaviour fixed from the outside, through real key presses, so that any rewrite of that logic has to keep the same boundaries.

I am writing one table-driven test instead of five separate ones. Each case sets a text and an anchor and cursor, presses a list of keys, then presses Ctrl+Z once per expected text. The expected texts spell out the step boundaries exactly. Backspacing four times from the end of "ab\ncd" should undo first to "ab", then to "ab\n", then to "ab\ncd". So the "b" after the break is its own step, the break is its own step, and "c" and "d" come back together. Deleting forward from position 1 gives "acd", then "a\ncd", then the full text. Two Backspaces or two Deletes after cutting "cd" from "abcdef" come back as one step before the cut does. A Shift+Left selection cut after a Backspace undoes to "abcef" and then to "abcdef".

I drive undo with the Ctrl+Z key instead of calling undo(), because the key path is what users hit. I add Shift+Left and Ctrl+X as keys with a modifier, which is why the key type carries modifiers. One MemoEdit is reused for every case. That is only sound if setting the plain text clears the history. SetText is documented as forgetting the undo history, and setPlainText probably goes through it, but I will confirm this so that one case cannot undo into the previous one.

Each comparison reports the case name and the actual text through QVERIFY2, so a failure shows which boundary moved. If any case fails against the current code, the coalescing needs fixing alongside the test. Otherwise the test simply locks in what the editor does today.